Three problems in query compiling need fixing.

First, number search only reads digits as letters in the main part. After "." or "-", a leading number is still taken as a count condition, so "م1ت1ن.الذين-1ل1" does not mean what the user typed.

Second, nothing limits the text after the first "-", even though every exclusion adds a count per verse.

Third, a word-length search ("==" followed by numbers) is held to the 127-character limit meant for typed text. Its pattern grows with the numbers, so thirteen nine-letter words are refused.

Today `CompilePart` always reads a leading count operator and digits off an element or part, then compiles the rest. That is right in a normal query, where "كتب.3قال" asks for "قال" with a count of 3. In number search it is wrong. The digits there stand for letters, just as they do in the main part. So "الذين" is fine, but "1ل1" loses its first digit to a count, and nothing gives it a number signature or fixed positions. `QueryPart` has no field to carry either.

My plan is to give `QueryPart` its own `NumberSignature` and `FixedPositions`. When `options.NumberSearch.effective` is set, `CompilePart` will skip the count reading entirely. Instead it applies the main part's number rule to the element or part: each digit becomes "؟" and is appended to the signature, and each letter other than the small yeh, "؟" and letter-class symbol records its 1-based position. Spaces, "=" and marks take no position. If the text holds no digit, the signature and positions stay empty, which means that element is not checked. The test should show this: "م1ت1ن" gives the pattern "م؟ت؟ن", signature "11", positions 1, 3 and 5, and `CountNumber` of -1. "الذين" gives an empty signature. "1ل1" gives "؟ل؟", signature "11" and position 2. It should also confirm that without number search "كتب.3قال" still yields a count of 3 and the pattern "قال".

I will pull the "only stars or starts with '='" check into one helper. Both the number branch and the normal branch need it, and the normal branch already inlines it. In the number branch, such a text is returned with `Text` set and no pattern, the same as the normal path does.

For exclusions, `CompileQuery` already finds the main part by cutting at the first "-". I will keep the position of that dash. If the text after it is longer than `kMaxExclusionsLength` (127), the query is refused with a new sentence, `kExclusionsTooLong`, which mirrors the main-part sentence but speaks of the part after the minus sign. The limit counts every character after the first dash, including the later dashes. The boundary test builds "كتب" followed by "-ا" until the text after the first dash passes 127, and expects a refusal with that notice. It then trims the text so exactly 127 characters follow "كتب-", and expects compiling to succeed.

For word lengths, I would rather not raise `kMaxMainPartLength`, because typed queries should keep their 127. Instead `CompileQuery` gets a `mainPartLimit` parameter that defaults to `kMaxMainPartLength`. The word-length caller passes a new `kMaxWordLengthPattern` (4096). `WordLengthPattern` should then stop at that limit plus one instead of the main-part limit plus one. That keeps a huge number like "99999999999999999999" from building an enormous string, while still ensuring the result is refused.

There is also a new `kWordLengthsTooLong` sentence for this case. Whether the word-length caller shows it in place of `kMainPartTooLong` still needs a look at that call site. The tests should pin down three things. The huge input has length 4097 and is refused when compiled with the word-length limit. Thirteen nine-letter words produce a 129-character pattern, which compiles under that limit. Ordinary queries keep the 127 default.